Several source files each carry their own small helper for reading an optional string field out of a JSON object. In the status bar's service entry reader, it is `text_of`. These copies are near-identical and can drift apart. I want one shared way to read these members, used everywhere, with how service entries are read left unchanged.

Right now `read_service` relies on a file-local `text_of`. It returns nothing when the value isn't an object, when the key is missing, or when the member isn't a string. The caller then falls back to "?" for the name, "unknown" for the state and an empty string for `started_at_relative`. The chat code and `WorkflowContext::from_api` each have their own variant. They differ in small ways: the chat one returns an empty string instead of an optional, and `text_at` skips the object check. I'm folding them into one shared `string_member` in a base JSON header that returns an optional string and checks for an object itself.

For this file, the swap is a straight replacement. The defaults stay at the call sites, so a non-object input or a non-string name still reads as "?". I'm leaving the local `non_negative_integer` and `is_zombie` as they are. `non_negative_integer` works on a value rather than a key, so the shared member reader doesn't fit it. A test should pin down three cases: a non-object input gives all three defaults, a non-string `state` gives "unknown", and well-formed strings pass through unchanged.